Writing a setting can fail silently today. If the store cannot keep a value, for example because the disk is full or access is denied, nobody is told. The change should stay in use for the session and stay pending for a retry, and the user should learn why it was not saved and that it lasts only until Huddlex ends.

SettingsStore::write returns nothing now, so a failure gets lost. My plan is to have write return a WriteFailure, an optional message. The native store fills it with a reason containing "could not be saved", and MemorySettingsStore gets a failWrites field so tests can force a failure. Once write has a result, callers must deal with it. frmSettings::writeSetting hands the result to a new showSaved, which shows or hides a red lblNotSaved line under the controls. The Wine-prefix row's callback also passes a result through. useTheOne adds a "for this session only" note to its details text. I would rather return a value than throw or keep a hidden error state, because then each caller decides what the user sees.

In runValidateCommand the store is a plain MemorySettingsStore with failWrites never set, so its writes cannot fail. I cast the three results to void and add a comment saying a store in memory takes every write. That keeps any unused-result warning quiet without adding dead handling. Tests should pin down four things:
- SettingsInUse keeps an unsaved value readable.
- notSaved clears after the next successful write.
- The native store reports a folder it cannot write to, skipped on Windows.
- The dialog grows to show the label, and hides it again after a successful write.